The packing core's platform layer hands out C stdio streams. On Windows that means turning every handle into a CRT descriptor and then a FILE*, which loses the system's own error codes. A full disk cannot be told apart from any other write failure, and standard input cannot be opened through the platform at all. Reading Velmora.Ini, turning ini folders into paths, listing folders and wrapping the platform in the made-files list are also tangled into each platform.

Wanted: the core opens, reads, writes, rewinds, stamps and closes files only through the platform, with a full disk reported as its own failure and standard input available. On Windows, Velmora.Ini is still read by the system's profile call, and elsewhere the core reads it itself. Folder listing returns every entry. Only programs that remove their files on an interrupt wrap the platform in the made-files list.

The Windows platform opens a file with CreateFileA and then passes the handle to StreamOf, which uses _open_osfhandle and _fdopen to make a FILE*. When that fails, all that is left is strerror(errno). CloseStream has to check ferror before fclose because an earlier failed write may leave fclose with nothing to report. StreamStamp goes back from the stream to the handle through _fileno and _get_osfhandle. So every file passes through three layers, and the Win32 error code that would say "disk full" never reaches the caller. The shared interface also carries cstdio into every platform just for FILE*.

I am replacing the stream with an opaque File. On Windows it holds the HANDLE, and the platform does Read, Write, Rewind, Stamp and Close itself. The write loop now in WriteOutput becomes a shared WriteAll that both WriteOutput and Write use. On failure it keeps the GetLastError code and sets kNoRoom for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and kOther for anything else. WriteOutput ignores that reason, so its behaviour stays as it is. The fcntl.h and io.h includes go away along with StreamOf. The reading helper is renamed OpenHandleToRead so its name does not clash with the new OpenToRead override.

Read makes one ReadFile call, capped at 0x40000000 bytes, and reports what it got. ERROR_BROKEN_PIPE counts as end of input rather than an error, since a pipe whose writer has gone is simply finished. That case matters because of OpenStandardInput. It duplicates the standard input handle with DuplicateHandle, so that Close on our File does not close the process's own standard handle. Close deletes the File even when CloseHandle fails, so the caller never holds a dangling object. Stamp no longer needs to check for an invalid handle, because Opened never builds a File around INVALID_HANDLE_VALUE. Callers probably need to loop over short reads; I need to check the core's readers for that.

Three more changes go along with this. First, NativeFolder goes, since the backslash-to-native conversion is the core's concern rather than each platform's. Second, ReadProfileString becomes SystemProfileString. Windows keeps GetPrivateProfileStringA, because that call is how Velmora itself reads its ini and its quirks are what the product has always done. POSIX returns false, and the core's own reader takes over. Third, CanListFolder and ListTableCandidates merge into ListFolder, which searches "*" and returns every entry. The core can then pick the table candidates itself, and the empty-root case, ERROR_FILE_NOT_FOUND, still counts as an empty list. The POSIX helper of the same name is renamed ListEntries.

NativePlatform now returns the bare Win32Platform rather than a MadeFilesPlatform around it. Recording made files belongs to programs that clean up on an interrupt, so each such program's entry point has to do the wrapping. I still need to check every entry point and make sure the ones that did rely on the list now wrap it. ForwardingPlatform and any test doubles also need the new overrides.

Tests should pin down several things. A broken pipe on standard input reads as end of file with zero bytes, not as an error. Closing the File from standard input leaves the process's standard input open. Opening a pipe or device by path through OpenToRead is refused, while OpenNamedInput accepts it. Rewind followed by Read returns the start of the file again. Stamp gives the same modified time as before. Listing an empty folder succeeds with no entries. SystemProfileString returns true on Windows and false on POSIX. The kNoRoom mapping is hard to trigger for real, so a wrapping test platform should check that the core reacts to it.